The stall benchmark's alert scenario only measures a 1 MiB "Error" text made of many short lines. A failing tool does not always write that way. It may produce one enormous line, sometimes ordinary words with no newline and sometimes an unbroken run of characters such as a hex dump. Text laid out as a single very long line can cost the GUI thread something quite different from text in short lines, and today that cost is never measured. The benchmark should also time an alert whose 1 MiB text has no line break, and report that result separately against the same budget.

Right now the alert phase runs N rounds, set by m_options.rounds. Each round longErrorText builds a message that starts with a "Failed to create ISO image: round" header line, followed by numbered hdiutil diagnostic lines, each ending in a newline, until the text reaches the 1 MiB bound, where it is truncated. startAlert marks the meter, shows the alert, and after a second stops the meter into m_alert and hides the alert. When the rounds are done it reports "alert with a 1 MiB error text" against alertBudgetNs and moves on to startLoad. Every text it builds breaks into short lines, so the layout never has to place one huge paragraph.

An unbroken line is a different workload. The text layout has to find line breaks across the whole megabyte at once. When there are no spaces at all, it can only break between arbitrary characters, which probably takes a different and possibly slower path. A hex dump or a tool that writes without newlines is a realistic source of such a message. I want two variants. Words separated by spaces but no newline test word wrapping over one paragraph. A run with no space at all tests the case with no break opportunity.

I'll add a flag, m_unbroken. Once the ordinary rounds finish and their report is out, the flag is set, m_alertRound goes back to 0, and startAlert runs again for another N rounds. Those rounds stop into a separate Stalls, m_unbrokenAlert, and get their own report line, "alert with a 1 MiB error text without line breaks", against the same alertBudgetNs. Only after that does the run go to startLoad. Reusing startAlert keeps the timing and hide logic identical, so the two reports can be compared. I considered a new Phase value instead, but the flag is simpler: the phase enum doesn't need to tell these apart, and the round counter already drives the loop.

For the text, the header's trailing character becomes a space when unbroken, so even the first line has no newline. Even rounds append "hdiutil: convert: part N of a diagnostic that never ends its line; " pieces. Odd rounds append the line number in hex, right-justified to eight digits with zeros, which leaves no spaces except those in the header. The round number still sits in the header, so each round's text differs from the last and the alert lays out something new each time. The truncation to the bound still applies. With the default of 3 rounds, rounds 0 and 2 are words and round 1 is hex. If rounds is 1, only the word variant runs, which is an acceptable gap. The header comment at the top of the file must mention the new scenario among the alert rounds, and the comment on longErrorText must describe the two unbroken forms.

No other state needs resetting. m_alertRound is reused, and nothing else depends on the flag after the alert phase ends. To check the result, I'll run the benchmark both bare and with the window. I expect three report lines before the load phase, with the unbroken one present and finite. The unbroken rounds should produce a text exactly 1 MiB long and containing no newline at all.